When the tool is killed or interrupted, for example with Ctrl+C or a kill signal, the demo drive it spawned keeps running as an orphan. It can hold the serial port and get in the way of later runs. The drive should always end when the tool ends, however the tool ends.

DemoDrive::start launches the drive as a QProcess with its arguments, forwards stderr and discards stdout. Stopping it probably relies on the DemoDrive destructor or the exit cleanup. That works on a normal exit. If the tool dies from SIGKILL, a crash or an unhandled signal, no destructor runs and the child is left orphaned. I will handle the signals that can be caught elsewhere: SIGINT and SIGTERM will go through a socketpair to a QSocketNotifier that calls QCoreApplication::exit(130), so the normal cleanup runs. That still leaves the cases where nothing in the tool gets to run.

For those I will set PR_SET_PDEATHSIG to SIGTERM in the child via setChildProcessModifier. It runs between fork and exec, so it is in place before the drive starts. The lambda only calls prctl, which is fine there. It is Linux-only, and sys/prctl.h and csignal are needed for prctl and SIGTERM. One caveat: the death signal is tied to the thread that forked, so start() should probably be called from the main thread. A test should kill the tool with SIGKILL and check that the drive process is gone.